The processing code sets up a pass in two places, and the two copies have to stay in step. The interactive pass run row by row and the one-shot whole-picture processing both compile the retained colours, pick a row kernel and fill in the job by hand. That includes the rule that the white pass never converts to colour. If one copy changes and the other does not, the two paths quietly start producing different pixels. I want one place that prepares a pass and processes a row, with the same results, kernel choice and hook order as today.

Today RunProcessPass and ProcessWholePicture each build a detail::RetainedSet with CompileRetainedSet. Each picks a kernel with RowKernelOf(ChooseKernel(pass, set)) and fills a detail::RowJob with the pass, a pointer to the set, the convert flag and the stored pen. The interactive walk refreshes convert and pen per row from the hooks. The whole-picture path sets them once. The white-pass rule, that convert is always false when pass is ProcessPass::White, is written out in both places. That duplication is the real hazard.

I'll put the prepared state in a small class local to the file, CompiledPass. It holds the compiled set, the chosen kernel and the job. Its processRow takes the row, the width, convertToColor and processColor, applies the white-pass rule, converts the pen with ToStored, and calls the kernel. A free helper that returned a struct would also work. But the job stores a pointer into the set, so a copied or moved value would leave that pointer aimed at the old object. A class with copying deleted makes that impossible. Member order matters too. set_ has to be declared before kernel_, because kernel_'s initializer calls ChooseKernel on set_.

The interactive path needs care about hook calls. Today hooks.convertToColor() is not called at all for the white pass, because of the short-circuit in `pass != ProcessPass::White && ...`. It is called before hooks.processColor(). I'll keep that short-circuit at the call site, so the hooks are asked exactly as before, and pass the resulting bool in. processRow applies the white rule a second time, which is harmless and keeps ProcessWholePicture correct on its own. Argument evaluation order in C++ is unspecified, so computing convert into a local before the call is what keeps convertToColor ahead of processColor. The picture-null and row-bounds checks and the `std::min(width, picture->width())` clamp stay where they are.

ProcessWholePicture keeps its early return for an empty picture, so nothing is compiled for it. It then loops over the rows through the same object. Both paths now compile the set and choose the kernel once per pass, as before. In the same pass I'm folding the window's repeated "put the tools away" steps, shared by a new picture and a run start, into one helper. It's the same kind of tidy-up, though I want to check that releasing the buttons that way behaves as the old unchecking did.

Tests should pin a few things down. For each pass, ProcessWholePicture and RunProcessPass with equivalent hooks should produce identical pixels. The white pass should ignore convertToColor on both paths. In RunProcessPass, convertToColor should never be queried for the white pass, and it should come before processColor on each row. Results should match across kernels when LimitProcessKernel narrows the widest one.